The check that decides whether a device point lies close enough to the view window to be passed to the device exists today only inside this file's drawing code, so nothing else can reach it. Other code, and tests, need the same check. That way every caller applies one rule against the kSafeDeviceMargin bound instead of repeating the comparison, and the rule can be tested directly.

Right now in_safe_zone sits in the anonymous namespace of the drawing code. It compares a plat::IPoint against the view's left, right, top and bottom. Each edge is widened by kSafeDeviceMargin, and each bound is cast to long long so the subtraction and addition don't overflow int. Because it has internal linkage, anything outside this translation unit that wants the same test has to write its own copy, and those copies can drift. My plan is to move the function, with its body unchanged, below the closing brace of the anonymous namespace so it gets external linkage. I'll declare it in the header next to kSafeDeviceMargin, clip_line and ClipWindow, and carry its comment there. I'm not reworking it into something like a ClipWindow member, because it works on device integer points and a ViewTransform, not on world-unit windows.

The rest of this file keeps calling it as before, so I expect no behaviour to change. I still need to check for any other same-named helper that could now clash at link time. A test should pin down the inclusive bounds: a point exactly kSafeDeviceMargin past an edge counts as inside, one unit further counts as outside. It should check this on each of the four sides.